A test helper that answers a modal dialog looks for it only once, as soon as the event loop first runs. If the dialog is not up yet at that moment, it is never answered and the test sits waiting for a human to click. The helper should keep looking until the dialog appears or the call that shows it returns, so a slow dialog is still answered.

Right now answerModal starts a zero-length single-shot QTimer and then calls show(). When that timer fires, it checks QApplication::activeModalWidget() exactly once. If a QDialog is there, it sets seen, runs note, then accepts or rejects it. If show() does some work or runs a nested event loop before the dialog becomes the active modal widget, the single check finds nothing and the timer never fires again. The dialog then blocks its own exec() forever, so the test hangs and does not fail.

I want the timer callback to re-arm itself when no dialog is found yet: it calls poll.start(10) and returns, and when a dialog is present it does the same note-then-answer as before. The timer is a local, so it cannot fire after answerModal returns. Once show() has returned, the polling just stops, and seen reports whether a dialog was answered in time. A plain retry timer is simpler than hooking window-show events. A test should cover a dialog that comes up a little after the first event-loop pass and confirm it still gets answered. The comment also needs updating to describe the new timing.